The folder that holds device locks is a process-wide setting, and a test can only move it through a global override that it then has to clear again. Tests, and any program that needs its own folder, should be able to choose the folder for each device, without global state that leaks between them.

Right now `HidDevice::open` calls `platform::DeviceLock::acquire(name)`. On the POSIX side that reads `lockDir()`, which is a mutex-guarded static `dir_override` and otherwise falls back to the runtime or temp folder. A test such as `busyDeviceIsRefused` sets the override and later has to reset it by hand. If the test fails before it reaches the reset, the override stays in place for every later test in the same process. I plan to pass the folder in explicitly instead. `HidDevice` stores a `const QString lock_dir_`, its constructor takes it and defaults to a static `defaultLockDir()` that forwards to `DeviceLock::defaultDir()`, and `open` hands the folder to `acquire`. I choose this over keeping the setter because an explicit parameter makes it visible where exclusion is shared.

The Windows backend ignores the folder, because named mutexes need none and its `defaultDir` is empty. So on POSIX, `acquire` has to refuse an empty folder. `DfuControl`, `DfuDialog` and the command line all have to thread the folder through. A test should take a lock in a temporary folder and check that a device using that same folder is refused as busy.